SQLite database files written by the host cannot be trusted by other SQLite tools. The host replaces SQLite's upper() with a Unicode-aware one and indexes names on that expression. Any other tool uses SQLite's ASCII-only upper(), so for names with characters such as 'ü' the index disagrees with the table. The file then looks damaged, and such a tool may really damage it. The file should read as sound to any SQLite tool. Name searches must still compare case-insensitively across all of Unicode, as PostgreSQL does, and must stay fast. Existing files need to be upgraded.

Today the Database constructor opens a SQLite connection and calls registerUnicodeUpper(). That function takes the raw sqlite3 handle and registers a file-local callback, unicodeUpper, under the name "upper", so it overrides the built-in. The callback returns NULL for NULL input. For pure-ASCII text it maps a–z into a buffer from sqlite3_malloc. For anything else it maps each code point with QChar::toUpper. The schema then builds an index on upper(scientific_name), and the query path turns "like 'PREFIX%'" searches into a range on that expression.

The override is where the trouble starts. An expression index stores values computed with whatever upper() was active at write time. A stock SQLite shell or a browser evaluates the same expression with the ASCII-only built-in. For any non-ASCII name the two disagree, so an integrity check reports the index as broken, and that tool's own writes would corrupt it. Keeping the override and dropping the index would make searches slow. Indexing on a function with a new name is no better, because tools without that function cannot use the schema at all.

So I compare names through a stored key column with a plain index. Triggers fill it from an application function, and a schema version 2 drops the old upper() index, adds and backfills the column, and adds a search view that carries the key. The query path rewrites upper(scientific_name) into the key column before running on SQLite. That way the index never depends on a function another tool lacks. In this file the work is small. registerUnicodeUpper becomes registerNameFunctions and delegates to NameKey::registerFunctions, which probably keeps the same Unicode upper-casing rules. The error when the driver exposes no handle stays as it is. I also stop including sqlite3.h here, since the callback moves out. I need to check that the header still declares sqlite3 for sqliteHandle().

Ordering matters. The functions must be registered right after the connection opens, before the PRAGMAs and before any version-2 upgrade. The backfill UPDATE and the triggers call bryx_name_key, so they fail if it is missing. Triggers cover inserts and updates made by the host, and names written past them would leave stale keys. I still need to decide whether NameKey also keeps overriding upper() for statements the rewriter leaves alone. Without that override, statements the rewriter leaves alone, such as searches that join the name table, would fall back to ASCII-only upper-casing.

Tests should pin down several things. The key of 'müll' is 'MÜLL', and ASCII and NULL names behave as before. A database upgraded from version 1 passes an integrity check done without the host's functions. Inserts and renames through the host keep the key in step. Prefix and equality searches on the search view and on the plain name table return the same rows as before, including names with doubled quotes.